Two kinds of write fail today when they should succeed. Paths that pass through the links of /proc, such as a process's open files or its root, are refused, although a plain write would follow them. Also, a pipe or FIFO whose reader keeps reading, only slowly, is given up once the overall patience runs out, even though it is still taking data. Both should behave like a plain write: follow those links, and keep going while the reader makes progress.

Right now both `openForWriting` and the reader descriptor in `writeInPlace` call `::openat` on `target.folder` and `target.name` with `O_NOFOLLOW` hard-coded. When the last component is a /proc link, such as `/proc/self/fd/N`, the open fails instead of reaching the pipe, deleted file or other object the kernel resolves it to. `findTarget` now marks such targets with `throughProcLink`, and `Target::open` always adds `O_CLOEXEC` and leaves out `O_NOFOLLOW` exactly when that flag is set. I'll call `target.open` at both sites and drop the explicit `O_NOFOLLOW` and `O_CLOEXEC`. I could test `throughProcLink` inline at each call, but the helper keeps a single rule that the diagnostics code also uses when it opens the file. Since `existing` is now stat'ed with links followed for proc links, `checkStillTheTarget` should compare against the followed file. That still needs a look.

In `writeThrough`, `deadline` is computed once before the loop, so a large write to a slow but live reader times out partway through. I'll make `deadline` non-const and reset it with `deadlineFromNow()` after every write that returns a positive count. Patience then measures stalls rather than total time. A reader that takes nothing for a whole patience period still ends the write as before, and a zero count is still treated as `ENOSPC`.

Tests should cover three cases. First, a FIFO reader that takes small chunks over longer than the patience in total, where every byte must arrive. Second, a reader that stops entirely, which must still time out. Third, writing through `/proc/self/fd/N` to both a pipe and a file that has since been deleted.